Preset names can be any length, and any number of presets can be saved. Saving or renaming should refuse a name longer than a sensible limit, and saving should refuse once the list is full. The presets are one person's list shown in the sidebar, and every owner reads the file whole, so neither should grow without bound.

Today runChange, for presetSave and presetRename, takes the name through presetName and rejects only a missing name. Any non-empty name of any length goes through, and presetSave adds to store.presets() however long that list already is. I'll give the limits a home beside Preset as kMaxPresetNameLength (64) and kMaxPresets (100), so other code can share them. I count length in UTF-16 units, as QString::size does and as a text field does. A check on the store alone would leave the command path open. So I reject early, with CommandOutcome::invalid and a message that gives the limit (and, for a name, its actual size), before any index lookup or store change.

Rename does not add a preset, so only save checks the count. Save at exactly the limit fails, because the test is >=. Tests should cover a 64-character name, which is accepted, and a 65-character name, which is rejected. Another test should fill the store to 100 presets, check that a save fails while a rename still works, and check the wording of the messages.